Today each material record carries both what the file says about a material and the GL texture handles (main and sphere) made from it. Texture names and IK link limits are raw pointers and arrays that must be freed by hand. That mixes the loaded description with renderer-owned resources, which makes the model hard to copy, release or test on its own. I want the GL texture ids kept in a per-model texture area, indexed by material, separate from material colours and flags. Names and limits should live in owned containers. The PMX loader tests must check texture results in that new place.

Right now the PMX tests read `model.materials[i].texture` and `model.materials[i].sphereTexture` straight off `Material`. So `Material` holds diffuse, specular, shininess, draw flags, sphere mode and GL names all together. `textureNames[1]` is checked with `EXPECT_STREQ`, so it is probably a C string. `ikChains[0].limits` is checked against `nullptr`, so it is a plain pointer that someone has to allocate and free. The renderer has a `freeAndNull` helper for exactly that kind of memory. Its drawing helpers, `bindClassicTextures` and `bindToonTextures`, take a whole `Material` even though they only need the texture bindings.

The cause is that one struct does two jobs. It describes the material, and it also records the GPU resources uploaded for it. That couples loading to texture upload and keeps memory ownership manual. I am moving the per-material texture ids into `model.textures.materials`, a vector of `MaterialTextures` with `texture`, `sphere` and a sphere mode. The colour and sphere caches move next to it, as `model.textures.colourTextures` and `model.textures.sphereTextures`. `Material` keeps its colours, `shininess`, `drawFlags` and `sphereMode`.

I considered only renaming the fields inside `Material`, which the old layout invites. But that keeps GL handles mixed into the description and does nothing for ownership. A separate texture area lets the binding functions take just what they bind. `isTranslucent` then needs both the material and its textures, since it tests `diffuse[3]` and `textureHasAlpha` on the texture. The functions that only read format and flags, `castsShadow` and `polygonModeFor`, can take the data-only `ModelData` type. Owned containers for `textureNames` and the IK `limits` let the helper and the physics include leave the renderer, if nothing else there uses them; I still need to check that.

Edge cases to keep: a material with no texture stays at -1 in the new place. A bad sphere index or an out-of-range texture index must still leave -1 and `sphereMode` 0, while a good index in the same file still loads. A shared sphere file must give equal ids across materials. Materials must still count two after those warnings. Changing `limits` to a container means "no limits" becomes empty rather than null, so any code that tested for null needs a look. Elsewhere, the PMD tests, the real-model test harness and the renderer all follow the same move. That harness now goes through `loadModel`, `reportModelLoad` and `refusalText` instead of `loadModelFile`.

The PMX tests should pin down a few things. `textures.materials[0]` has both a main and a sphere id. Material 1 has no main texture and shares material 0's sphere id, while `sphereMode` is still read from `materials`. The warning cases leave -1 in the texture area. `textureNames[1]` compares equal to "shine.bmp" by value. The first IK chain's limits are non-empty, with the first link limited and the second not, and the lower bound exact.